In the Zeugnis settings dialog, the enclosures count ("anlagen") should accept an empty field. Clearing the count means there are no enclosures, so OK should close the dialog, not mark the field as "not a number" or refuse it. Whole numbers like "12" must still be accepted.

The dialog already takes whole numbers for the enclosures count: the existing test types a value into CEinstellungenZeugnisDlg and expects OK to be accepted with m_werte.anlagen set to "12". What it does not cover is a user who clears a preset count. The number check probably treats the empty string as non-numeric, marks the field with the "keine Zahl" hint and blocks OK, when an empty count simply means no enclosure. The fix belongs in the check on that field: an empty value counts as valid, and only non-empty text has to be a whole number. I would not make the whole check lenient, and I would not replace empty with "0", because the stored value should stay "".

In the test I add a second dialog whose m_werte.anlagen starts at "3". I clear the field with TippeZeile and an empty QString, tab out, and check that IstAlsKeineZahlMarkiert is false. Then I click OK and expect no messages, Accepted, and anlagen equal to "". Other tests across the project may shift with this change, so those still need a look.